Reading a data file slurps the whole thing into memory with no bound. A FIFO, a device or a file that keeps growing can hang the update or exhaust memory. Reads should be limited to roughly the file's size when reading starts. The test double for file faults must be able to fail that size query too.

The file system interface is gaining a way to ask an open file for its size, so that reading everything can stop once the result passes what the file held at the start plus one buffer. The fault-injecting test file system wraps every operation with Hit so a test can make the Nth call of a given kind fail. Right now it has no entry for this new call, so it would not even build against the interface. Adding it also opens a fresh point for tests to inject failures.

I'm adding a Size value to the Op enum, placed after OpenRead because that matches the order of the calls. Size forwards to the real file system unless Hit(Op::Size) fires, the same pattern Read uses. Placing the value mid-enum shifts the numbers of the values after it. That is probably harmless as long as they are only ever compared by name, but it is worth checking. Tests that count operations may need their expectations rechecked. A case that fails Op::Size on the first call should report the read error cleanly.